The countdown tooltip on the tray icon and the entries in the "Capture after" delay menu are translated as plural-form strings, although the unit is only the abbreviation "s", which does not change with the number. Translators should get plain, single-form strings, with the same text shown to users.

Right now `showTooltip` builds the countdown text with `tr(..., nullptr, countdownShown)` and a `%n` placeholder. `retranslateMenu` does the same for each delay action, using `action->data().toInt()`. Passing a count to `tr` makes these numerus entries, so every language has to supply one form per plural category. That buys nothing here, because "s" is an abbreviation that reads the same for 1 or 10, and it creates extra, error-prone work for translators. I am switching both calls to an ordinary `tr` with a `%1` placeholder filled in with `.arg()`. Neither `%n` nor `%1` applies locale digit formatting, so the number should look the same as before.

The tooltip branch still runs only when `countdownShown > 0`. The non-countdown tooltip keeps its own `QT_TRANSLATE_NOOP` text and is not touched. The translation files probably need regenerating, since the old plural entries become obsolete and new singular ones appear. A test should pin that a countdown of 5 gives "Zorvane - Capture in 5 s (click to cancel)". It should also check that each delay action's text is its data value followed by " s", including after `retranslateMenu` runs again.